The test server helper sets GXSERVERS by writing to the process environment and putting the old value back when it is destroyed. Because that variable is shared by the whole process, only one helper can be alive at a time. We want each helper to make GXSERVERS name its own servers file only while it lives. Several helpers should then be able to coexist when they are torn down in reverse order, with the newest one in force.

Today GxTestServer reads GXSERVERS with getenv and remembers it in hadServersEnv_ and oldServersEnv_. It then calls setenv, and the destructor either restores the old value or unsets it. The header warns that only one GxTestServer should be alive at a time, because GXSERVERS is process-wide. The same setenv habit shows up in the gx fixtures, the gxadmin tool test, the bench, gxadmin's list servers and the qelhost --servers handling. The project has an environment seam in shared/env/env.h. I'll hold a qel::SettingsOverlay layered on qel::Env::Current() as a member, set GXSERVERS in it, and install it with a qel::ScopedEnv kept in a std::optional, so it starts after the directory exists and ends in the destructor.

Saving and restoring the env by hand would keep the process-global problem. Overlays nest, so several servers work when destroyed in reverse order. The header comment must say that instead of forbidding it. Edge cases: the constructor's catch path has to reset scope_ before removing the folder. Destruction should reset the admins, then the scope, then the folder. I'll also switch the temp-directory lookup to tempDir(). A test should build two servers, check that the inner one's GXSERVERS is in force, and check that the outer one's comes back after the inner is destroyed.